When feeds are fetched ahead, the background transfers can fill every connection a host allows. The transfer the caller is actually waiting for, even when added as urgent or hurried, then queues behind them. A host's last slot should stay free for urgent or hurried transfers, so the awaited answer is never stuck.

Today startQueued walks the queue and starts an entry unless its host already has maxPerHost running. Urgency only decides position: add with urgent, or hurry, moves the id to the front of the queue. That is not enough. If fetch-ahead has already filled the host's slots, the front entry still waits for one of those slots to free up. I keep a per-entry urgent flag, set in add and also in hurry, since hurry should mean the same thing. In startQueued a non-urgent entry may use only maxPerHost minus one slots per host. When maxPerHost is 1, that would leave zero slots, and ordinary transfers could never run, so they keep the full limit.

The header comments need updating to describe this. The pool test should check that an urgent "a" added while host "a" is busy arrives before the queued "a-slow1", and that "b" transfers still get past the busy host. The fetch-ahead test's per-host connection counts will change and need revisiting.